The page_faults counter is computed the same way in two benchmark files: around a process run in the import benchmarks, and around the start-up runs in the CLI benchmarks. Every benchmark that runs a command per iteration should report page faults per run, with the counting done in one place, so the copies cannot drift apart.

In this file, RunProcess wraps bench::RunEachIteration. It calls getrusage(RUSAGE_CHILDREN) before and after, sums ru_minflt and ru_majflt, and divides the difference by state.iterations() to set page_faults. The CLI benchmark's RunBare does exactly the same thing for /bin/true and --version. The shared RunEachIteration already reports cpu_ms per run. Page faults, which do not depend on machine load, fit naturally beside it. So I am moving the getrusage bracketing into RunEachIteration, which now sets both counters from a single iterations count. That lets me drop the duplicate here, along with the sys/resource.h include, since nothing else in this file uses rusage.

RunProcess keeps its early SkipWithError when nec2c is missing. That return happens before RunEachIteration is called, so skipped runs get no counters at all. The shared header now needs rusage declared, probably through sys/resource.h; that still needs a check. RUSAGE_CHILDREN only counts children that have been waited on, so RunQuietly must reap each child inside the loop. A test should confirm that page_faults still appears on the wc and CLI benchmarks and that its value is per run, not a total.